When the tester dies in the middle of an attempt, through a crash or a power cut, the student cannot go on with it. The result file is left open and already records which question variants were drawn and in what order. Loading the test again always makes a fresh random draw, though, so the same attempt cannot be rebuilt. Loading should also be possible with the positions taken from an earlier attempt, kept in its order. If one of those ids no longer names a variant block in the test text, loading should fail and say which id is missing.

At present `LoadTestRun` does everything in one pass. It reads the title look, the messages, the score-indicator marker and the other settings. It then calls `drawPositions`, which uses the `QRandomGenerator` to pick ids, truncates each to `kMaxVariantIdLength`, appends it to `run.positions` and appends a matching `ResultsRow` to `run.resultsTable`. After that it computes the maximum score and attaches the introduction. No path fills the positions any other way, so resuming an interrupted attempt has nothing to call. Resumption can read the drawn ids back from the result file, but it cannot turn them into a `TestRun` in the same order.

I don't want to copy the setup part of `LoadTestRun`. A second copy would drift from the first over time, and the maximum score has to be computed after the positions are filled in both cases. So I move the body into a template `buildTestRun` in an anonymous namespace. It takes a callable that fills the positions and returns false to stop. When the callable returns false, the outcome comes back without a run. `LoadTestRun` keeps its signature and passes a lambda that calls `drawPositions` and returns true. I also pull the truncate-and-append steps out into `appendPosition`, so the random draw and the replay produce the same `positions` and `resultsTable` entries.

The new `LoadTestRunWithPositions` takes the drawn ids exactly as the result file stores them. Those strings have been truncated to `kMaxVariantIdLength` and then passed through `storableResultText`, so comparing them with raw ids would fail. I apply the same transformation to every candidate in `run.idPool` and take the first one that matches. I then pass that full id to `appendPosition`, which truncates it again in the same way as a fresh draw. This relies on `run.idPool` already holding the variant ids before the fill step. That is not shown by `drawPositions`, which assigns `run.idPool` itself at its end and only in random mode, so I want to confirm it for both random mode and sequential mode.

If an id matches nothing, for example because the test was edited and a block was renamed or removed, the lambda writes that id into `missingId` (when the pointer is non-null) and returns false. The caller gets no run and can explain the refusal. Two ids that collapse to the same stored text resolve to the first match, which follows from how the ids were written in the first place. An empty list of drawn ids simply produces a run with no positions.

The header needs the new declaration, and the resumption code has to parse the result file to get these ids. A test should check several things. A resumed random-mode attempt should have exactly the originally drawn positions in the same order. Ids longer than the limit should still match after truncation. Rewriting the test without one of the drawn blocks should produce no run and set `missingId` to that id.